The scatter window takes a plain reference to a reading file and bumps its reference count by hand. That is easy to get wrong and leaves it unclear who owns the file. Callers should pass the shared reference itself, and the window should hold it for as long as it is open.

Right now TfrmScatter's constructor takes a TReadingFile&, calls AddRef on it, and then wraps the raw pointer in a TReadingFileRef. So the count is managed by hand inside the window. The tests build a bare new TFlowFile and hand it to the ref the same way. Elsewhere the file is moving to being built through MakeReadingFile and reaching its channel through accessors, Channel() and SetChannel, rather than a public field. Keeping the manual AddRef would tie the window to the old counting scheme.

I will have the constructor take a TReadingFileRef by value, move it into Held in the initialiser list, and read the file through *Held. The call changes from file.Channel to file.Channel(). The header declaration changes to match. Every caller that passes *file now passes the ref. That includes the tests, which also switch to MakeReadingFile and SetChannel. The tests should still show that a window built from a ref opens, draws, remembers its settings and prints.